The global snippet log keeps references to the snippet-runner panel's widgets after the panel is hidden, reshown, or destroyed. Later messages then go to dead widgets, and callers such as tests and the fuzzer have to delete the log themselves. When a panel goes away, a log tied to that panel's widgets should go with it, so the next message logs to whichever panel is shown at that time.

Right now `Hide()` only resets `panel_`, `textWidget_` and `valueWidget_`. `Show()` creates new bosses and never tears down the old ones. `TheSnipRunLog` holds an `InterfacePtr<ITextControlData>` to the text widget, so it keeps a stale panel's widget alive and keeps writing to it. The fuzzer and the test fixture work around this by calling `DeleteSnipRunLog()` by hand. I'll make `Hide()` the single teardown point: `Show()` calls it first, and a new destructor calls it as well. Inside `Hide()` I delete the log only if its `TextControl()` is the `ITextControlData` found on our own `textWidget_`. A log created before any panel existed, or created on some other panel, holds none of our widgets, so it must survive.

For that check the log needs an accessor that returns its control without taking a reference. Once this is in place, the fuzzer's manual delete can go. Tests should cover several things. Hiding or reshowing must drop the log, leak no references, and leave the next line going to the new panel. A host restart should leave no log behind. A log that was created with no panel must outlive a Show/Hide cycle.